The wheel's unit tests include one that opens the real Windows file-open dialog three times in a row and checks that each one comes to the front with the keyboard in its file-name box. Running it puts real dialogs on the desktop. Its outcome depends on the session: foreground rules, whether a desktop is interactive, and what else has focus. It can also stall for many seconds while it waits. The suite should run without opening system dialogs and give the same result on any machine. Nothing the remaining wheel tests cover should be lost.

The test in question is PickersOpenedOneAfterAnotherFromTheWheelTakeTheKeyboard, built on WheelOpeningTest. For each of three rounds it sends WM_APP_OPENWHEEL to the wheel window and asserts the wheel is visible. It hides the wheel the way the dispatch would, then starts a watcher thread and calls PickFiles with kImagePickerFilter on the test thread. That call blocks inside the common dialog. WatchPicker polls EnumWindows for up to 10000 ms for a visible #32770 owned by this process. Once the dialog is found, it polls for up to 5000 ms more and reads GetForegroundWindow and GetGUIThreadInfo. It checks whether focus sits in cmb13 or edt1 or one of their children, then posts IDCANCEL. The test thread waits up to 20000 ms for the watcher.

The trouble is that every assertion depends on the desktop, not on code the project owns. Whether a window may take the foreground follows the system's foreground-lock rules. Those rules depend on which process last had input, and on whether the tests run in an interactive session at all. Without a visible desktop, the first poll can only time out, and `appeared` fails. Where a dialog does come up, it is a real window that takes focus from whatever the person at the machine is doing. The layout of the common dialog is also the system's business. The cmb13/edt1 lookup and the focus-text message are guesses about that layout. A pass or fail here says little about the wheel.

I could make the test more forgiving, for example by skipping when there is no interactive desktop or by stretching the timeouts. That keeps a test whose verdict still varies from machine to machine and still puts dialogs on screen during an ordinary build. I could instead fake the picker. But then the check would be about a fake's focus handling, which is exactly what the test was meant to avoid. The cleaner course is to take the test out of this unit suite. The other wheel tests build pictures and check geometry and drawing, such as WheelCountingMark, and they don't rely on the shell's real windows.

The test has helpers that nothing else uses: the VisiblePicker enumeration, the PickerSeen struct, and the WatchPicker thread function. They sit in their own anonymous namespace and go with it. The includes for commdlg.h and dlgs.h were there only for cmb13 and edt1, and targets/pickers_win.h only for PickFiles and kImagePickerFilter, so all three go too. windows.h stays, because the remaining tests still use Win32 calls. So do fake_shell_win.h, explorer_win.h and targets_win.h. I need to check whether anything else in this file uses WideToUtf8, std::vector, or CreateThread-style headers. I also need to check that WheelOpeningTest, its Pump helper and HideWheel are still used by other tests, so they don't become dead code. From these hunks alone I can't tell.

One edge to watch: the closing brace of the WheelCountingMark test has to stay intact once the code after it is gone. The file must then end cleanly after that test, and the remaining namespace blocks must still balance.

Afterwards the suite should build without the common dialog headers and without linking the picker target. Nothing should open a #32770 window during a run. The WheelCountingMark expectations, more than 4 accent pixels with the mark and 0 without, stay as they are. The wheel's opening tests should pass the same way whether or not a desktop session is present.